Tests that need to simulate a new launch with a different packaged catalogue currently call a reset hook on the shared catalogue store and on the API facade. That hook exists only for tests, yet it sits in the production interface. Tests should instead build a fresh store, optionally pointed at another catalogue file, and install it as the shared one. This keeps test-only code out of the production API.

Today CatalogueStore is default-constructed with m_catalogueFile defaulting to the packaged ":/default_styles.json". Its reset(catalogueFile) method takes the mutex, clears m_storedCopyRead, m_homeContent and m_sections, and swaps in a new file path. API::resetCaches forwards to that method on the shared instance. Both exist only so tests can fake a relaunch. A relaunch really means a brand-new store, though, and a manual reset has to remember every field. If a field is added later and left out of reset, stale state quietly carries over. The same holds for any other state the mutex guards.

So I give the store an explicit constructor that takes the catalogue file and defaults to the packaged path. I add a static setShared next to shared() that stores the instance through sharedSlot().set, and I delete reset and API::resetCaches. Every API::resetCaches call site in the tests then becomes CatalogueStore::setShared(std::make_shared<CatalogueStore>(path)). The hostile-server test, which built a local store and then reset it, just constructs the store with the path. Those tests now include the CatalogueStore header.

There is one edge case: code that captured the old shared pointer keeps the old store. That is probably fine for tests that swap the store before making models. A test should pin down two things. A fresh store reads the stored copy again on first use. A store given a missing file falls back to showing the default slide only.